Settings filled in directly, as the window's dialog and the fuzz checks do, reach settingsError with a label or a numbers-per-line count that it never checks. A separate format check catches them, but with its own wording. Every route should give the same verdict and the same option messages.

Today settingsError only checks combinations: '--pad' without '--fit', and '--rle' with an odd perLine. Label validity and the 1 to 64 range are enforced in two places. One is applySetting, when the values come in as options. The other is formatError, declared beside TableFormat and isValidLabel, which has its own messages ("the label 'x' is not a BASIC label ..."). The fuzz shape check calls formatError. The two sets of rules and messages can drift apart. I'd rather not copy isValidLabel and the range check into settingsError with fresh wording. Instead I feed the current label, and perLine turned into a string, through applySetting on a throwaway TableSettings. That reuses the options' own parsing and messages. Label comes first, then per-line, then the existing combination checks, so an odd perLine with run-length still gets the '--rle' message.

With that in place, formatError and its declaration can go. The fuzz shape check calls settingsError on a TableSettings built from the format. The TableBuilder comment should name the rules instead of formatError. The old format test moves to the settings tests with the same cases: 32 versus 33 characters, empty, leading digit or underscore, '-', a space, UTF-8 letters, perLine 0, 65, 7 with run-length, and 2 with run-length. It should also pin the exact '--label' message for "a b".